Setting an alpha column to a value longer than the field fails with a truncation error, even when every byte past the field width is a blank. Callers often pass blank-padded buffers. Such values should be accepted, with the trailing blanks dropped. Values that would lose non-blank text must still be refused.

In oSetColumn, for alpha fields, I compute room from DrmFieldLength of the field definition. It falls back to kDrmAlphaMaxWrite when that length is zero or larger than the cap. Then any length greater than room returns kDrmErrTruncation. That is too strict, because trailing blanks carry no data. So when length exceeds room, I scan the bytes from room to length. If all of them are spaces, I clamp length to room and go on to DrmValueFromC as usual. If any is not a space, or data is null, I still return kDrmErrTruncation. I only treat the space character as a blank, not tabs or NULs. I use std::any_of, so the file probably needs <algorithm> included.

The test should keep the 21-character refusal (-1047) for Name2, which holds 20. It should then pass 20 characters plus three spaces (length 23) and expect success. After the update it should check that the buffered value for field 3 has an alpha length of 20.